On Windows, when the app's page saves a document it masked or restored, WebView2 handles the download its own way. The file lands wherever the runtime picks, its download flyout pops up, and the page never learns whether the save worked or where the file went. Any other download a page or link starts also goes through. The Linux shell already does this properly. The Windows shell should match it: save only files the app's own page produced, put them in the Downloads folder under a name no existing file has, and report success or failure back to the page.

Today the Windows view subscribes to the web message, resource, new-window, navigation and process-failure events, and nothing else. It never hears about downloads, so WebView2 decides alone what happens. The Linux shell already has the behaviour I want. Its `started_by_our_page` accepts only a download whose page sits under the local origin and whose target is a `blob:` URL of that origin or a `data:` URL. Its `tell_page` dispatches a `saklavar-download` CustomEvent carrying a JSON detail. I'll move both rules into a shared `page_download.h`, as `is_page_download` and `download_event_script`, so the two shells cannot drift apart. The Linux file then just calls them with `LOCAL_ORIGIN_LINUX`, and Windows calls them with `LOCAL_ORIGIN_WINDOWS`.

The download event is not on `ICoreWebView2`. It lives on `ICoreWebView2_4`, and the local SDK shim header currently leaves out every interface newer than the base one. I have to declare the chain up to `ICoreWebView2_4`, plus the download operation, the event args, the state and interrupt-reason enums, and the forward declarations those vtables mention. Getting slot order wrong would call the wrong method, so the declarations must follow the SDK exactly. On the view side, I get `ICoreWebView2_4` through `QueryInterface` and keep it in a new `view4` field. An older runtime won't have it, and then that interface stays null and no listener is added. Rather than write a second registration helper, I'll make `listen` generic over the view type, so the same token bookkeeping covers `add_DownloadStarting`. `close_view` must then remove that subscription, clear its `added` flag and reset `view4` before the controller closes.

In `start_download` I read the operation's URI and the view's current source. If either read fails, or `is_page_download` rejects the pair, the download is cancelled. For an accepted download, I take only the file name from WebView2's proposed result path, since that carries the link's download attribute. Then I make sure the Downloads folder exists and pick a path with `unused_download_path` so nothing is overwritten. If setting that path fails, I cancel and tell the page it failed. Otherwise I mark the event handled so the flyout stays hidden, because the page reports the location itself.

Completion comes through the operation's StateChanged event. I ignore the in-progress state, and on any final state the handler removes itself using a token it shares. A completed download reports WebView2's actual result path, falling back to the path I chose if that comes back empty. An interrupted one logs and reports the numeric reason. The shim declares only the `NONE` reason value, so I don't try to name the others.

Two lifetime cases need care. The callback holds a weak pointer, so a destroyed view state silently drops the report. The page may also have been replaced after a crash recovery, and then it is not the page that asked. So I capture `generation` when the download starts, and `tell_page` does nothing if it changed or the view is gone. Both checks also stop script from running against a view that no longer exists.

For tests, the shared helpers are where the value is. `is_page_download` should accept `blob:` targets of the local origin and `data:` targets from a page on that origin. It should reject a page off that origin, a `blob:` from another origin, and a plain `http` target. `download_event_script` should produce a dispatch of the `saklavar-download` event with the detail embedded, including non-ASCII text. The Linux shell should keep behaving as before once it routes through these helpers.